The toolbar switches and the Windows menu items do not show whether their frame, the overview window or the button bar is on. This is wrong when a frame closes itself. The last-project button should name that project. It must also be testable that every menu command really does something; Simulation 3D transformation currently does not.

Today handleCommand runs a binding's own handler or toggles its frame by Requires, and RunTableCommand opens a frame or dialog by item name. Nothing keeps action check states in step with what is visible. A dock closed from the frame's own close control leaves its button looking pressed. There is also no single way to ask how a command is served, so a dead command, such as Simulation3DTransformation1 with neither a binding nor a row, goes unnoticed. I plan a private refreshSwitchStates that derives every state from the real docks, the toolbar, the overview dialog and LayoutSettings. It is called from RefreshViews and from each dock's visibilityChanged, so the state follows how a frame was actually switched rather than which action was clicked.

For checking commands I expose TableRowTarget and a static CommandServiceOf. Its precedence is handler, then table row, then a frame toggle when FrameSlotIndex of Requires is valid. An unknown name, or a binding matching none of these, gives None. Tests should require that no binding is None, and that Simulation3DTransformation1 resolves to the TPhoto3DtransForm1 row. A further test should hide a dock and confirm that its item becomes unchecked.